When the player is in a game, the only way to back up or go back to a backup is to switch to our window. We want global hotkeys for backup, fixed-name backup and restoring the newest backup. The user must be told, in Japanese like the rest of the program, when a [Hotkeys] setting cannot be read, when another program holds a key, when the save has not changed since the last backup, and when there is no backup to go back to.

The messages file holds the user-facing Japanese texts, such as ForeignRestoreQuestion and KeptBeforeRestoreNote, next to declarations in its header. The hotkey work needs four new texts here, besides seven fixed ones in the header. HotkeySettingUnreadable names the [Hotkeys] key and its value, says that hotkey is not used, and gives a Ctrl+F5 example of the form a key takes. HotkeysNotGiven lists each refused "ACTION: KEYS" line and points to the 「ホットキー…」 menu item. AlreadyKept names the existing backup. NoCheckpointToRestore covers the case where there is nothing to go back to.

The CLI already writes "のバックアップがありません。" inline after the save file name. I put that text in NoCheckpointToRestore and have the CLI call it, so the CLI and the hotkey restore show the same wording. Hotkey reports squash newlines into a one-line title, so the multi-line texts still need to read well when flattened. Tests should pin down the exact strings, and the case of an empty refused list should be checked.